Inserting a point keeps a separate lookup structure beside the mesh that maps each vp in the cavity to its place in cavity_vp. It has to be reset and filled on every insertion, costs its own memory, and every neighbour check during the cavity search goes through it, even though the search already reads that vp's row. I want the "is this vp in the cavity, and where" question answered without any separate structure, with the same cavities and results as now. Insertion is the hot path, so this overhead matters. The cavity description test must keep reporting the same creation numbers.

Today every insertion calls index_cavity, which runs cavity_index.start() and then adds cavity_vp[1] to cavity_vp[cavity_count] with their positions. collect_from adds each new cavity vp to that index as it finds it. It asks cavity_index.position(w) for every neighbour across a slot unless that neighbour is the parent, and a 0 answer means "outside". rebuild_cavity uses the same lookup to fill cavity_links. In insert_node_beside the index holds only the start vp, yet it still goes through the general routine. All of this lives in a CavityIndex member of MeshTables, with its own header.

The vp row already holds a creation number, which is probably positive for live vps. Every cavity vp's row is freed when the insertion ends, so the serial can be borrowed for the duration. I store minus the position through mark_in_cavity. cavity_position returns the negation when the serial is negative and 0 otherwise. A live vp outside the cavity keeps its positive serial and reads as 0. free_vp_row now also clears serial to 0, so a freed row reads as 0 too. That keeps the deleted-neighbour check in collect_from reachable, because a deleted vp still lands on position 0 and then trips vp_is_deleted. I prefer this to keeping the index and merely making it cheaper. The search touches the row anyway, so the lookup becomes one load with no hashing or clearing. The CavityIndex member and its include come out of MeshTables. index_cavity becomes mark_cavity, and insert_node_beside marks just the start vp directly.

The risky part is stale marks. This scheme relies on every vp placed in cavity_vp actually being freed, or otherwise having its serial overwritten, before the next insertion. A leftover negative serial would make an unrelated vp look like a cavity member later. I still need to confirm that rebuild_from frees every cavity row. I also need to check what happens to marks when collect_from aborts through fail_no_point partway. Anything that reads the creation number during an insertion, such as vp_id, would now see a negative value for cavity vps, so those readers need a look too.

The existing test would break on exactly this point. insert_and_describe called vp_id on cavity vps after insertion, but their serials are now cleared. So it records every row's creation number before inserting and prints those. A test should pin that the cavity listing and new vps stay identical to before. It should also cover two insertions in a row that share nearby vps, so a stale mark would show up as a wrong cavity.